In the reference-book list, the selection does not stay with the record the user picked. After a card is saved, the list re-filters and re-sorts, and the highlight can fall on a neighbouring row, so the next Del or "Изменить" acts on the wrong record. The same happens when the record is hidden by a filter or deleted. "Обновить" loses the selection. Columns also open at fixed widths that cut off long names, and the stretched last column is saved as wide as the window was. The selection should follow its record or clear, and column widths should fit their contents and be saved as the user set them.

Today the frame shows its data through two layers. TKVBookModel holds the rows, and a TKVBookProxy on top of it filters and sorts. The list view's model is the proxy. FillView sets the filter on the proxy, applies the sort and then calls CurrentRowChanged. Nothing remembers which record was selected while the rows change underneath. When the proxy drops or moves a row, the view's selection model does what Qt does with a vanished current index: it probably settles on whatever row now sits there. That neighbour is what Del and the card open then act on. A saved record whose new name fails the filter is the worst case, because the proxy hides it at once and the selection slides to the next row.

I want one owner for the rows the user sees, so I am folding filtering and sorting into TKVBookModel itself and dropping the proxy. Patching selection around a proxy that re-sorts and re-filters on its own timing would mean chasing its signals. If the model does the work, every change passes through points the frame controls. Each load, reload, filter, sort and uninit is bracketed by a pair of calls that begin and end a change of rows. The first call notes the selected record by its key. The second puts the selection back on that record if it is still shown and clears it otherwise. Sorting then needs keys computed once per row rather than reading cells on every compare. The shared rules gain a sort key with case-folded text, integer or real, and a comparison of keys in the same order as KVCompareCells.

The cases I care about are these. A card's save keeps the saved row shown even when it no longer passes the filter, and it stays until the filter next changes. A save may also move the row, up or down, in ascending or descending sort. There are four ways the record can disappear: the filter hides it, another window deletes it, it is gone when its row is re-read after a change, or it is deleted here. In all four the selection must end empty, and the actions must be disabled. Listeners on SelectionChanged must hear about it without ever seeing some other record selected along the way. "Обновить" re-selects the record wherever the reload places it, even if it was renamed meanwhile, and selects nothing if it was deleted.

Column widths are the second half. The header currently stretches the last section, and on close that stretched width is stored as if the user had chosen it. I will turn stretching off. After the first fill, each column that has no stored width will be sized to fit its caption and the texts of its first rows. It must never be narrower than its own declared width and never wider than 500. Filtering and sorting must not refit the columns. Widths loaded from the local config come after the fit, so stored values win, and closing stores exactly what is shown.

Other tests built QAbstractItemModelTester on Proxy(), and two read headers from it. Those move to Model(). The unit book check that column 1 is exactly 100 pixels no longer holds, because its caption is wider. It becomes a check that the column is at least its section size hint.

The new tests should cover several things. After each save case, assert the shown captions, the selected data, the single selected row, the current index and the enabled Open action, then delete and confirm that exactly that record went. For the loss cases, assert that nothing is selected and that every signal seen reported no selection. For refresh, assert the row and the current index. For widths, use a long name and a very long URL to check the 500 cap, the stored value and that stored widths survive a wide window.